Enabling the citext extension on a PostgreSQL target only happens as part of creating all the host tables. Other code paths need the extension available on its own, with the same clear error when the server lacks it or the user may not enable it.

Right now createPostgresTables does two jobs. It runs CREATE EXTENSION IF NOT EXISTS citext, and if that fails it wraps the error in a ComError. That message names the server's displayName and says the extension and owner or superuser rights are needed. Then it runs the rewritten schema DDL and reloads column kinds. Any caller that only wants citext, for instance before working against tables that already exist, has to copy the try/catch and its message. Copies would drift apart.

I'll move the try/catch into its own function, enableCitext, and declare it in the header next to createPostgresTables. createPostgresTables then calls enableCitext first, so its behaviour and error text stay the same. Because the statement uses IF NOT EXISTS, a repeated call is harmless. Tests should check that enableCitext on its own still raises the wrapped ComError with the server name on failure, and that table creation still enables citext first.